Parts of the help guide no longer match the program. The first-steps page says the commission is entered in the employee's record, but it belongs to each service. The reports page says exports go to a folder literally named "Documentos", when they go to whatever documents folder the desktop uses. The backup page words the closing question and its answer wrongly. The pages also serve screen-reader users poorly: headings and steps are not consistently structured, and pictures lack descriptions the reader can speak. The guide should say what the program does and be usable without sight.

The help test today checks reachability. It walks the pages from the index, requires at least nine visited, and lists any page in the built "ajuda" folder that no other page links to. Nothing checks what the pages say. So a page can drift from the program and stay green, as the commission, export-folder and backup-on-close texts have. Nothing checks how the pages read aloud either.

For content I want a data-driven test. Each row names a page, the phrases it must contain and the phrases it must not contain. The fixed wording goes into "diz" and the old wrong wording into "naoDiz", so a revert fails the test. I read the raw HTML from the built folder, not the rendered text. That keeps markup like "<b>Selecionar</b>" and "<b>CONFIRMAR E IMPRIMIR RECIBO</b>" checkable, and it pins the button names exactly as the program shows them. The catch is that phrases must match the source line breaks, for example "Deseja escolher a pasta para salvar o\nseu backup?". That ties the test to how the HTML is wrapped, which I accept because it keeps the test simple. I also check that the page text is not empty, so a missing file reports the page name instead of every phrase. The escolher-cliente and recibos rows have only required phrases, and their empty exclusion list is fine.

The pages themselves still need editing to pass: primeiros-passos, relatorios and backup get the corrected wording, and escolher-cliente and recibos need to name Selecionar, Enter, double click and the receipt steps. I should also confirm the program's real texts, such as the backup question and the receipt buttons, match what I write.

For accessibility I check three things per page. There must be exactly one "<h1>". There must be either an "<h2>" or an "<ol>", so no page is one undivided block and steps are real lists. Every "<img>" must have an alt text of at least six words. The six-word split on spaces rejects empty or token alts like "figura", and a missing alt captures an empty string and fails the same way. The matches are exact strings, so an "<h1 class=…>" would not count. The pages should use bare tags.

Alt text alone is not enough here. The help window is a QTextBrowser, and what it exposes to a reader is its document text, where alt attributes probably do not appear. So I load each page into the "navegador" of a real, shown TformModuloAjuda, take toPlainText, and require the simplified alt text to occur in it. The pages will need to repeat each description as visible text, such as a caption. Simplifying both sides makes line breaks and spacing not matter. For each page I also save a screenshot with the project's screenshot helper, named "ajuda_" plus the page's base name, so the rendered pages can be reviewed by eye. That needs its header included.

I collect all failures before asserting, as the existing test does, so one run lists every page that falls short instead of stopping at the first.